When the far end of a pseudo-terminal serial line closes, the link's read thread spins at full CPU. The hung-up line keeps reporting readable, yet nothing ever arrives. A hung-up line should rest for the requested wait each call, and still wake promptly when the link is signalled.

Today `recv_uart_data` waits until the descriptor is readable, then calls `::read`. It returns -1 on any error, and otherwise sets `rec->len` to what it got, which can be 0. A hung-up pty stays readable forever. Read then returns 0, or fails with an error that is not a retry condition (probably EIO on Linux). So each call returns at once and the caller loops with no pause. The fix keeps EAGAIN, EWOULDBLOCK and EINTR on the old immediate -1 path, because those are ordinary. Any other failure, or a zero-byte read, now means the line is dead. In that case I poll on `m_wake` for `wait_ms` and drain its counter if it fires, then return -1 or 0 as before.

I wait on `m_wake` rather than sleeping, so a wake still interrupts the rest. That matters if, as seems likely, shutdown or reconfiguration signals the link that way. A negative `wait_ms` becomes a zero timeout. Closing or reopening the descriptor would go further than needed here. A test should open a pty pair, close the master, and check that a call blocks for roughly `wait_ms` and returns 0 or -1. It should also check that signalling the wake cuts the wait short.